Today each posting in the sales path (sale header, receipt or payment settlement, sale line, debtor journal) works out its own ledger rows inline. The ledger rebuild has to book every document exactly as its posting did, so those rules are effectively written twice and can quietly drift apart. The rebuilt ledger should come from the same booking rules the live postings use, so both always agree on accounts, sides, signs and references. Separately, adding an amount to a shift's takings column should be possible without a sales header, given just the column and the amount.

Right now postSalesHeaderLedger builds rows through a local lambda around PostLedgerLine and sideOf. An invoice, cash sale or credit note books debtors by the signed net (skipped when the net is zero money). Only in the Inventory module does it then book VAT and levy on the opposite side, each skipped when zero. The reference is cashSales for a cash sale and debtors otherwise. A receipt goes to postSettlementLedger, which returns early on a zero net. Otherwise it books the control account by the full net, the bank by net less discount, and the discount to sales or purchases. A till debtor journal outside the Statement module books debtors against sales. PostSaleLineToLedger picks the line's AccountNo, or else cashSales or sales by type, with debtors or cashSales as the second reference.

None of these rules are tied to the datasets. Only the inputs come from them. So I want the rules themselves as pure functions in the ledger layer. They take the Accounts, the transaction type and the totals (net, VAT, levy, discount) and return rows. A small postRows helper then stamps each row with the document's common fields and posts it. Those fields are the ref number, currency, date, rate, title and document number, which I carry as a template LedgerLine whose account, side, amount and ref1 stay empty. The rebuild calls the same functions, so the two paths cannot diverge. I prefer this to letting the rebuild drive the posting methods themselves. Those read live tables like taItems, taSales and taShifts and posting state like Posting(), and the rebuild cannot set all of that up safely.

The details have to survive the move intact. The settlement's zero-net early return, the zero-money skips for the debtor row, VAT and levy, and the Inventory-only VAT and levy rows (passed as a bool) must now live inside the rules. The sign conventions must too: a void's negative receipt keeps its sign, and the side follows the amount. Settlement currency stays the bank's when the bank is found, otherwise the header's. The bank account still goes through bankLedgerAccount, which I am also making delegate to a ledger-level helper so the rebuild picks the same fallback to the cash-book control account. The sale line keeps taking currency and rate from taSales only when it has a row. I also need to confirm that carriesSalesLines covers exactly invoice, cash sale and credit note.

The header totals now carry TRANSDISC for sales documents too. The rules must ignore it there, or the sale rows will stop matching what was posted before. The debtor journal previously wrote both rows even for a zero net. I should check what the rule does with that and decide deliberately, rather than let it change by accident.

The purchase posting and the cash-book posting get the same treatment, with goodsRows and cashbookRows, so every document type the rebuild covers uses one rule set. The rebuild's header comment should then say that its rows are the ones the ledger rules give each document. The shift takings update I split in two. postShiftTakings still chooses the column from the header's customer, and the part that locates the shift row and adds the amount becomes callable with a column and amount directly, probably for a caller that has no header.

Tests should target the pure rules. An invoice in Inventory should give a debtors debit for the net plus VAT and levy credits, and outside Inventory only the debtors row. A credit note should mirror that, and a cash sale should carry cashSales as its reference. Zero VAT or levy should be left out. A receipt and a payment with a discount should each balance across control, bank and sales or purchases, and a zero-net settlement should produce nothing. The sale-line rule should fall back to the right account, and every rule's rows should sum to zero.